Loading a large raw-data file, and then analysing it, freezes the program for seconds. Only the busy cursor is shown, the windows do not repaint, and there is no way to stop. With a million control rows this feels like a hang. Reading the file and producing the report should show their progress, keep the windows responsive, and offer Cancel. Cancelling should simply return to the worksheet with nothing shown.

Today LoadRawDataFile shows the dialog, sets the busy cursor, and reads the whole file in one call to ReadRawDataFile. Only then does it clear the cursor and show an error box or the information box. AnalyseRawData computes the summary and then runs RunAnalysis, which writes every line into the report, including an echo of each control. For a big table both steps run for a long time with no repaint and no way out. The platform services are getting ShowProgress and EndProgress, which repaint the windows and report Cancel. I thread a progress check through both paths. The read gets services.ProgressCheck for its step, inside a scope that always ends the progress. A cancelled read is Cancelled, just like a dismissed dialog, and shows no box. AnalyseRawData gains an optional progress parameter. It defaults to empty, so callers that do not pass one are unaffected. With a check, it is asked before and after the summary steps. During the report, a wrapping line sink asks it every 16384 lines, against an estimate of n + 100 lines, because the echo of the controls is most of the report.

RunAnalysis has no Cancel path of its own, so the sink throws tWorkCancelled. That throw still has to be caught and turned into the Cancelled outcome, with no lines. The batch code's switch now needs a case for Cancelled. The header comments must say what Cancel means and that the box can name the file or the line, and that Loaded reports the unused data lines. Tests should pin down three things: a Cancel during the read gives Cancelled with no box, a false answer from progress gives Cancelled with an empty report, and an empty check changes nothing.